Finding a student in the main list means going through the Search/Filter button. There is no quick way to type a name and watch the list narrow as you go. A student or record deleted by mistake has no way back from inside the program. The About box also gives no idea how much change history the register is keeping.

I'd like three things. A search box that is always visible on the main window, that Ctrl+F jumps to and Esc clears. An Edit ▸ Recently Deleted… window for bringing deleted items back. A line in About giving the size of the change history.

Today `createMenuBar` builds File, Tools and Help, and nothing else sits on the menu bar. Searching goes through `PushButton7`, which toggles between "Search/Filter" and "Show All" and sets `SearchText` and `SearchFilter` before `BindToGrid` rebinds the list. `endSearch` clears both and rebinds with an empty filter. The About handler builds one text block from the register path, the backup folder, the SQLite and Qt versions and the licence.

For the search box, I want a `QLineEdit` set as the menu bar's top-right corner widget. That keeps it out of the fixed twips layout of `ClientArea`. It gets a placeholder that mentions Ctrl+F and the built-in clear button. A window-level `QShortcut` for Ctrl+F focuses it and selects its text. For Esc, I install `this` as its event filter; the window's `eventFilter` still needs a look to make sure it handles Escape on the box by clearing it.

The tricky part is timing. If I connect `textChanged` straight to a rebind, every keystroke runs a full `BindToGrid`, and a fast typist queues several stale searches behind a slow one. A fixed delay would add lag even when the register is small. Instead I use a single-shot timer with a zero interval that `textChanged` restarts. Keystrokes already waiting in the event queue keep pushing it back, so the search runs once, on whatever text is there when they stop. The slot compares the box text with `SearchText` and does nothing when they match. The button and the box should share one path, `applySearch`: empty text ends the search and resets the button caption, anything else sets the filter, rebinds and writes the text back into the box. That write, and the clear inside `endSearch`, happen under a `QSignalBlocker` so they do not fire the timer again.

Recently Deleted goes into a new Edit menu. It should be refused on a read-only register, using the existing `refuseChangeWhenReadOnly`, because bringing items back is a change. It opens `frmRecentlyDeleted` modally on the shared `DbConnection` and reads how many items were restored. Only when that count is above zero does it rebind, passing the current `SearchText` so an active search is kept. Both steps run inside the `ErrorTrap` like the other handlers.

The About line comes from `history::sizeOf` and is built only when `DbConnection` is set; otherwise the default-constructed size is shown. The count is formatted with `QLocale`, says "entry" for exactly one and "entries" otherwise, and the byte size goes through `formattedDataSize`. I give it placeholder %8 and place it after the backups line. Because a multi-argument `arg` fills placeholders in numeric order, `historyLine` has to be the eighth argument, after the licence.

Alongside this, the header needs the new members and slots. `Form1` needs `applySearch`, the signal-blocked clear in `endSearch`, and the event-filter handling. `frmRecentlyDeleted` and the history module have to exist.

Tests should pin down several things. Typing narrows the list, and the button caption becomes "Show All". Ctrl+F focuses the box and selects its text. Esc or emptying the box restores the full list and the "Search/Filter" caption. A search started from the button shows the same text in the box without triggering a second rebind. Recently Deleted is refused when the register is read-only, and a restore refreshes the list while keeping the current search. About reads "1 entry" for exactly one entry and "entries" for any other count.